Every window constructor repeats the same opening steps: it sets the form's object name, the caption, the window flags and the Tahoma 8 font. The copies have drifted, so flag sets differ slightly and some windows set the title in another place. I want one shared way to set up a window's identity, caption, frame style and font. That keeps the windows consistent and makes new ones easier to write.

Today each window (JournalWindow, ReportsWindow, TimesheetWindow, MaterialWindow, EntryDialog, the pickers, LoginWindow and others) calls setObjectName, often setWindowTitle, sometimes setWindowFlags, and then setFont with Tahoma 8. The flag sets fall into a few patterns. One is a fixed dialog with a title and close box. Another is the same dialog plus the system menu. The third is a minimizable top-level window, used by the journal. Several windows leave the flags alone. EntryDialog sets no title, and OperationsWindow sets the title after setSql. I am putting a helper in the form namespace next to cancelsWith and tabOrder. It takes the widget, the form name, an optional caption and a Frame value that covers these patterns, with AsIs as the default so the default flags stay untouched. An enum fits better than passing raw flags, because the named patterns are the whole point.

Some edge cases matter. An empty caption must not overwrite the title, because EntryDialog probably sets its title later. The flags must go on before the font. The font is applied last in every case. Each caller then collapses to a single call. A test should check the objectName, that an empty caption leaves the title alone, the exact flags for each Frame, and the font.